Qt's built-in texts in the calculator window, such as the entries of the text-field context menus and the labels on standard buttons, always appear in English, even when the user's desktop runs in another language. They should follow the user's language wherever Qt ships a translation, and stay in English otherwise.

Right now main sets the application name, version and desktop file name, then builds Form1Window with the user's number locale and shows it. No translator is ever installed, so every string Qt draws itself comes out in English. The fix is to load Qt's translation catalogue for the current QLocale and install it on the application before the window is built. That way the context menus and standard dialog buttons are localised from the very first paint.

I keep the loading in a separate helper, loadQtTranslations in ui/qt/qt_translations. main then only decides when to install, and the helper handles finding the files. It returns a unique_ptr<QTranslator>. A null result means no catalogue was found, and in that case I install nothing and the English texts remain. The pointer lives in main's scope, so the translator outlives window.show() and the event loop. Tests should pin down two things: a locale with no catalogue yields null, and a locale that has one yields a translator that actually translates a known Qt string.